Every readable event on a connected socket makes the async selection ask the socket why it is readable before the handler runs. That costs one extra system call per event. Handlers that receive data themselves and can detect end of stream or errors should be able to opt out of that check and get a plain Read event.

At present an Entry records only whether a socket is listening. On activation, a listening socket reports Accept. A connected one goes through ConnectedReadiness(fd), which probes the socket to decide what to report, and the event is dropped when report is false. That probe is the system call I want to avoid for handlers that will call receive anyway. Their own receive already separates bytes, 0 for end of stream, and failure.

Adding a second bool next to listening would leave an impossible combination, so I am replacing the flag with a three-way Kind: Listening, Connected, Readable. select() maps listening onto the first two. A new selectReadable() and select() both go through a shared selectAs(). The socket-type check and the stop-before-replace behaviour stay in that one place. In the Readable case onActivated reports {Read, 0, true} directly. One edge case matters: after the peer closes, the notifier keeps firing. The handler has to stop the selection itself, otherwise it is called again, and the header comment must say so. A test should check that a Readable socket gets Read both for data and at end of stream, and that Listening and Connected behave as before.